Several sources have drifted from the project's formatting style. Array initialisers lose their column alignment, and declarations and expressions wrap earlier than the line width allows. The code should be brought back in line with the formatter so that later changes carry no unrelated whitespace noise.

In this file two spots no longer match what the formatter produces. The first is kEntityKinds, whose string views sit in columns: "LINE" lacks the padding that lines it up above "POINT" on the next row. The second is the signature of InfoCommand::writeSummary, which breaks after the file parameter even though `int code` still fits on the first line. Neither is a behaviour problem. The entity-kind order stays LINE, ARC, CIRCLE, POINT, TEXT, SOLID, and the signature is unchanged. Tests and other sources show the same drift: wrapped loops, the release table, stream chains, and a header declaration.

Tuning the formatter config to accept the current layout would be the wrong fix. The clean approach is to run the existing formatter over the affected files, so whitespace is the only thing that changes. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report these files as clean.